The host has no defence against datagrams that arrive twice. When the network, or an injected fault, delivers a camera or sync-unit datagram a second time, the copy is handled as new data. That can corrupt or falsely flag frames and skew the recorded analogue samples. Duplicates should be recognised, counted per stream and kept out of frames and recordings. This must hold for analogue samples, which carry no header and can be identical when the signal is steady.

Separately, the host cannot tell when a frame arrives well after it was due. Frames finishing more than a configurable time after their scheduled moment (`--late-ms`, default 50 ms) should be counted as late.

Right now `OnDatagram` hands each data datagram straight to `OnCameraStream`, `OnTimecode` or `OnAnalogue` according to the device and the port role. Nothing remembers what came before on a port. A datagram delivered twice therefore reaches the decoder twice, or for a sync unit it is appended twice to the frame in progress in `m_AnalogueSamples`. The session also has no idea when any frame ought to arrive. Its settings cover silence and reset timing, and nothing covers frame timing.

For duplicates I want `IsRepeat`, which keeps the last data datagram of each `VDecoderKey` in `m_LastDatagrams` and reports whether the new one matches it byte for byte. Camera frames, headers, trailers and timecode never legitimately repeat that way, so for those a repeat can be counted in `stream.Duplicated` and dropped at once. The obvious alternative is to drop every byte-identical repeat. That fails for analogue samples, which have no header or sequence number. A steady input produces genuinely identical consecutive sample datagrams, and dropping them would lose real data. So for analogue ports only a repeated trailer, one that `DecodeAnalogueTrailer` accepts, is dropped early. A repeated sample datagram is passed on to `OnAnalogue` with a `repeat` flag, and its offset and length go into `m_AnalogueRepeats`.

The decision comes when the trailer arrives, since it states how many sample bytes the frame should have. If the collected bytes exceed that by some `excess`, `DropRepeats` walks the recorded repeats from the latest backwards. It takes those whose lengths fit, and only if they sum to the excess exactly does it count them as duplicates and erase them from `samples`. Erasing from the back keeps the earlier offsets valid. If no combination fits, it returns 0 and leaves the frame alone, so the usual size handling deals with it. When nothing is being recorded the bytes are not kept, so a repeat's place is `NotKept`. It still counts toward the excess and the duplicate count, but nothing is erased. The erase is also guarded by a check that the offset and length lie within `samples`.

For lateness I add `LateMs`, defaulting to 50, to `VHostSettings`, and a `VFrameSchedule` member built from it. `StartSchedule` records when FRAME_NUMBER 0 went out and at what rate, under `m_Lock`, because the receiver thread reads the schedule. The run code takes the timestamp before broadcasting FRAME_NUMBER, because no numbered frame can leave the rig earlier than that. It then calls `StartSchedule` only if the sync commands went out with a frame number. `JudgeLateness` takes the frame number and the `VFrameSequence::EVerdict`, probably so that frames judged out of sequence are not also blamed for being late. I still need to check how the verdict should gate the count.

Other pieces follow. The options need `--late-ms` passed into `LateMs`, and `OnAnalogue`'s signature changes. The per-port maps have to be cleared wherever decoders are reset, probably on device restart. I still need to confirm that path.

The fake device gives the tests what they need. It needs a `RepeatFrame` that sends the first camera datagram twice and the first analogue datagram twice, and a `SteadyAnalogue` mode that sends 800 identical bytes and then another identical 800. Tests should pin down several things. In a steady frame with no repeat, the second identical datagram is kept and nothing is counted. In the repeated frame, exactly one duplicate is counted and the recorded samples match the trailer's length. Camera repeats are counted and do not disturb the frame. Frames well inside `LateMs` are never counted late.